When a host sends a parameter value outside its range, for example 1.5 for room size or -2.0 for wet level, the plugin saves a state that it then refuses to load. Out-of-range values should be held at their range ends, so every saved state loads again, in both CLAP and VST3.

Today the VST3 processor's gather skips points that are not finite but passes any finite value straight through as a parameter change. The controller's setParamNormalized likewise rejects only non-finite input. A normalized value beyond 0..1 therefore reaches the engine, and it probably ends up serialized as is. The state loader presumably checks the range, so loading fails. I will clamp to 0..1 where the value comes in, in the processor and the controller. NaN and infinities stay rejected as they are now. I prefer this to clamping only when saving, because the live value and the saved value then agree. Rejecting the point outright would drop automation the host meant as "all the way".

The CLAP path needs the same treatment. Its parameter-value event handling probably lacks a clamp and still needs a look. The CLAP test should pin this down. It renders one block that carries events setting kRoomSize to 1.5 and kWetLevel to -2.0. It then checks that the values read back as 1.0 and 0.0, and that a fresh instance loads the saved state.